When saving an xlsx workbook fails, whether at the start of the replace or at the commit, the message shows only the generic error text. If a link stands at the target's name, the real cause goes unmentioned, and the user does not know what blocks the save or whom to ask. The message should name that link.

Today CXlWorkbook::SaveXlsx sets error to AfxFileErrorText with the errno from AfxBeginReplace, or with the error that AfxCommitTemp returns. A link at the target is never written through, so the save fails. The user then reads a generic text such as a rights message, and nothing says that a link is the cause. COfferEvaluator handled this itself: it ran lstat and S_ISLNK, then picked AfxPlantedLinkText. The same need shows up in the export, GAEB, PDF, order-list and import paths.

So I would rather not copy that lstat check into every caller. I add AfxWriteErrorText(target, err) once. It names a link at target, and otherwise it falls back to AfxFileErrorText(err). Every caller uses it, with the mapped UTF-8 path where the path is a Windows CString. Both failure points in SaveXlsx get it, because the link may already be there before the replace begins. A test should put a symbolic link at the target path, run SaveXlsx, and expect the link text in error. Another test should cover an ordinary failure with no link and expect the plain AfxFileErrorText text.